VelmarProgram::run() wires up every part of the running program by hand: configuration, template store, USB controllers, the PLC coordinator, the main window, the HTTP service, the central link, the fingerprint module and the simulator. Most of these live in process-wide globals that are set and cleared by hand. If anything throws partway through startup, the cleanup at the end never runs, and the log sink is left pointing at a thread that is being destroyed. Startup and shutdown should be exception-proof and always tear down in a fixed order. The objects should be owned explicitly so tests can build them the same way the program does.

Today run() is one long function. It picks a front, calls setMainLoop, creates the HID library and installs it through criaControladorUSB, and builds TfrmPrincipal. It installs the configuration with defineConfigIni and the template store with defineDM. Then it registers the window, central link, forwarding thread and fingerprint module on the PLCCtrl() singleton. After the loop returns, a block of explicit resets undoes all of this in a chosen order: finger module, central link, simulator, HTTP server, then liberaPLCCtrl, liberaControladorUSB, fechaDmCache, defineDM(nullptr), and finally setLogSink(nullptr) and defineConfigIni(nullptr). None of that cleanup is in a destructor. An exception from TConfigIni, HttpService or a server start skips it entirely. The singletons and the log sink then outlive the objects they refer to.

The fix I want is to move composition out of run() into one owning object. Its constructor builds the parts in order and its destructor tears them down in reverse. The constructor wraps its start step in a try/catch that calls shutdown() and rethrows, so a half-built program still unwinds the pieces that exist. The components stop reaching for globals. TControladorUSB takes the loop and the HID library. TPLCCtrl takes the config, the TdmCache and the USB controller by reference. TfrmPrincipal receives config, plc and usb directly, and HttpService receives plc and usb. The class is named ProgramServices and goes in its own file.

I could keep the globals and just add a few scope guards in run(). That would leave every component depending on hidden state, and tests would still have to call liberaPLCCtrl and the other release functions. Constructor injection removes setMainLoop, criaControladorUSB and defineConfigIni as setup steps, and the test fixtures can build the same chain the program builds.

The template store still goes through defineDM. I will wrap it in a small member whose open() returns whether the file opened, keeping today's message about a file that is not ours, and whose destructor clears it. Since a process should hold only one set of these services, a guard flag that throws on a second instance catches misuse early. The log sink becomes a local RAII scope. It is declared after logThread, so it unsets before the thread object is destroyed, even if run() leaves by exception. The services are scoped inside a block, so they are torn down before logThread.stopAndJoin(). "VelmarSrv encerrando" is still logged, now at the end of that block. The signal watcher moves to its own header, since run() no longer needs the signal details.

Other places must follow. TfrmPrincipal::ligaEventosUSB loses its argument. The MainWindow and QtWindow test fixtures must create config, cache, usb and plc themselves and reset them in TearDown, plc and usb before the window, cache and config after it. carregaWindowFront becomes loadWindowFront. Anything else that calls PLCCtrl() or ConfigIni() probably needs a look as well.

Tests should pin down a few things. Existing window behaviour must survive explicit construction: plugged controllers are listed once with their default text, unplugging clears them from plc, and sensor and keypad events are logged. Constructing the services twice in one process must throw. A failure during start should leave no global installed: no DM, no log sink, and a later construction must succeed.